The library writes its listings, traces, debug output and negative-`warnings` messages straight to standard output. An embedding program cannot send them elsewhere, and two threads cannot keep their listings apart. Each thread should be able to direct this output to a stream it chooses, with standard output as the default.

In TFSG::SubStrs, when a word of kind TWord::Extern is reached, the code prints "To load extern fsg: %s" before calling TFSG::Extern and "Load extern fsg: %s" after it, both with std::printf. The same hard-wired stdout appears in Debug, Warn, Stats, Optimize, PrintParse and elsewhere. I am adding a thread-local listing stream, reached through KsListing(), that falls back to stdout, plus a TListingScope that sets it for its lifetime and restores the old one. I am choosing this over passing a FILE* through every call. A per-thread override keeps signatures unchanged and lets each thread set its own stream, where a global would not.

In this file the job is only to send both extern-fsg messages to KsListing(); the text stays the same. Every other printf/fflush(stdout) that belongs to the listing has to move the same way, and it is worth a sweep for any that are left. A test should pin down that a scope catches the output, that another thread and a nested null scope still print to stdout, and that KsListing() is stdout again afterwards.